On a loaded desktop the window manager can map a dialog late, after the dialog has already finished and closed. The toolkit then shows that dialog once more. The Orvane dialogs (connect channels, find sensors, send program, retrieve program) start their work when they are shown, so that late showing sends their request to the device a second time. The dialogs should send their request once per run, however late the window manager maps them. Tests should cover this, and should act on a dialog only once the toolkit has really shown it, as a user would.

Today each of these dialogs starts its work from its show handler. The test dialog EraseDialog follows the same pattern: it returns early only when `event.IsShown()` is false, and otherwise calls `m_manager->Erase` and, if that returns true, begins processing. Under a window manager the toolkit sends the show event only once the manager has told it the size of the window's frame, which can come well after `ShowModal()`. If the dialog has already ended by then, mapping the window still produces a shown event, and the handler runs its request again. The request goes to the device twice, and the dialog probably takes the manager's answers over once more after it has handed them back to the sink.

I don't want to make the dialogs guess whether they are still running. A show handler already knows what it needs: the work belongs to the first real showing only. So I'll switch the check to a `FirstShow(event)` test. It is true only the first time the window is shown, and every later showing passes through doing nothing. Every dialog that starts work on show needs the same change, and EraseDialog uses it too so that it stays a faithful model of the real dialogs.

The test helpers need the same awareness of real showing. The tests used `dialog.CallAfter` to act inside the modal loop. That can run before the toolkit has shown the dialog, so the dialog's own request may not have started. In DialogEndsOnceTheWindowOnTopOfItCloses the window on top could open, and the driver could be resumed, before Erase had even reached the driver. I'll move that test, and the connecting and node-network dialog tests, to an `OnceShown` helper. It runs the action inside the dialog's modal loop only once the toolkit reports the dialog shown. The helper looks from a timer rather than from requeued calls, because a call that keeps queuing itself would stop the loop from taking in the display events where the showing happens. In the nested test I'll also wait for `m_driver.WaitHeld()` before `Resume()`, so the resume surely meets a held Erase. I'll then check that the handler is back on `m_sink`.

For the new test I need a fixture over the Orvane driver and manager. The existing FakeManagerTest is hard-wired to FakeDatalogger and DataloggerManager. I'll make it a template over driver and manager types and keep FakeManagerTest as an alias for the datalogger pair, so the existing tests don't change.

The new LateShow test connects first. It then goes through the four dialogs, each paired with the prefix of the request it sends: "DisconnectAll(", "FindSensors(", "SendProgram(" and "RetrieveProgram(". The send-program dialog needs a real file, so the test writes a small programa.bin first. Each dialog must end with RESULT_OK. The test then maps its window again the way a late window manager would, and asserts that the toolkit really took it as shown again. Otherwise the test would prove nothing. Within 500 ms of waiting the prefix count must not rise above 1, and it must end at exactly 1. Counting by prefix among all driver calls keeps the test independent of the request's arguments. Checking that the handler is `&m_sink` afterwards makes sure the late show doesn't take the answers over again.

There are some edge cases. A dialog might be destroyed before its ready condition holds, so the waiting helper should hold a weak reference and simply drop the action in that case. The modal watchdog measured from the test's start, and after a stopped hang it moved that start forward. With dialogs that now wait for real showing, a test can run long, so I'll keep a separate `g_modalSince` for the watchdog and leave the test's start alone.